When a decoded video frame is stored into a bitmap that keeps its rows bottom-up, as memory-backed bitmaps do, StoreFrame skips the direct single-pass conversion and falls back to the slower path. Frames going into those bitmaps should also be converted straight into the buffer, so that grabbing frames from AVI files is faster.

StoreFrame measures the row step as the distance from Scanline(0) to Scanline(1). It treats the buffer as one block only when that step equals RowBytes() exactly and the last scanline falls where the step predicts. When rows run bottom-up, Scanline(1) sits below Scanline(0) in memory, so the step is -RowBytes(). The test fails and the frame goes down the slower per-row path, even though the rows are evenly spaced and can be addressed with a negative stride. swscale accepts a negative destination stride as it is. So I only need to widen the check to allow either sign of RowBytes() and leave the start at Scanline(0). I don't flip the pointer to the lowest address, because Scanline(0) with a negative step already gives the right top-down order.

The existing end-of-buffer check, Scanline(height - 1) == Scanline(0) + (height - 1) * step, covers both directions without changes. For height 1 the step falls back to RowBytes(), which is fine. One-bit output still never takes this path. I need to confirm that the step is passed to swscale as the destination linesize with its sign kept, and not as RowBytes(). A test should store a frame into a bottom-up memory bitmap and check that row 0 holds the top of the picture, comparing the result against the fallback path.